The serial line now sends a model query, "VER", on its own to bring itself in step, for example before a run starts or between a write and the next question. The program-download tests compare the driver's received bytes exactly, so they now fail or turn brittle because this extra line appears in the transfer's traffic. The cancel test also counts the query as a program row and cancels one row early. These tests should go on checking exactly what the download itself sends, in order, and should not depend on when the line decides to ask for the model.

Right now every wire check in this fixture compares the driver's whole received stream with an expected string. That covers ExpectWire, the checks in the compiled-program, FL-listing, row-rule and last-row-reply tests, and the bytes returned from the run lambda in the driver-fault test. The check is `EXPECT_EQ(driver->receivedBytes(), ...)`, or `receivedLines().size()` for the row-count check. The expected values describe only the transfer: "EV\r()A\r/EV\r", "FLPT=0\rFL\r" followed by "FL+\r" per row, and so on. Once the line's step puts a "VER" into that stream, none of these can match.

The query comes from the line, not from the download. The other tests being updated say so: the logging and typed-write tests now expect "VER" between the last write and the first read-back, and the monitor expects it before "#STAT". Where it lands depends on the line's state, for instance whether a write still needs settling before a question. For the transfer tests its exact position is not what they are about. So I will strip the model queries out of the captured traffic and keep the expected strings as they are. The alternative is to hard-code "VER" at each position, as the logging tests do. That would tie every download test to the line's timing, and the test of the line's own step already pins that behaviour.

The stripping belongs in the shared test base so other window tests can reuse it, for example the data-transfer tests that compare `TakeSentLines()` and raw bytes. I need two forms. One takes a list of lines and removes entries equal to "VER". The other takes raw bytes, splits them on CR, keeps each piece together with its CR, and drops only pieces exactly equal to "VER\r". A trailing piece without a CR stays as it is, so a partial line is never lost. An empty line ("\r") stays too, which matters for the data test that expects "#%00090004=7\r\r,8\r". "X:VER" and any row that merely contains VER are not touched. The one overlap would be a program row that is exactly "VER". None of these tests uses such a row, but a future test with one would see it vanish from the comparison, which is worth keeping in mind.

The cancel test needs more than filtering afterwards. Its `lineReceived` handler counts lines and clicks Cancel on the second one. A "VER" that arrives before the run would be counted as a row, so Cancel would fire after only one real row. I will have the handler take the line and skip "VER" before incrementing `rowsSeen`. The signal probably delivers the line without its CR, since the list form compares bare lines. The sent-lines check that follows (at most 4, at least 2) then runs on the filtered list, so the bounds keep their meaning.

In the line-length check, "3 rows and 3 read-backs" stays at 6 once the queries are filtered out. In the fault test the run lambda returns filtered bytes, so the expected "EV\rRRX\r" and the others still hold.

Afterwards the tests should still pin down the exact order and content of the download's own traffic: the rows with their blanks kept, the read-backs, and the stop after a fault or a driver reply to the last row. They should also pin down that a cancel stops the download after the second real row no matter whether the line asked for the model first.